The accuracy tool that checks each fluid model against its reference equation keeps its own hard-coded list of fluids (H2O, CO2, CH4, N2) for the cubic families and for Kreglewski. The rest of the project now takes its reference fluids from one shared table. With that list in the tool, adding a fluid to the table would leave the models' accuracy rows silently incomplete. The tool should build the cubic and Kreglewski cases from the shared table, so every reference fluid gets checked. The exclusions stay: no water for SRK, Montel or Kreglewski.

Today tableCases() lists the hand-picked cases for the named models. It then loops over the families SRK, SRK1, PR, PRSV and Montel, crossed with a literal array of four formulas, and skips H2O for SRK and Montel because those closed forms have no water data. A second literal loop adds Kreglewski for CO2, CH4 and N2. The Case struct's comment also names the four fluids. Meanwhile componentSolid and referenceVolume in the factory now read ReferenceFluids::standard(), so this tool is the last place that enumerates the reference fluids on its own.

I mean to include fluid/ReferenceFluids.h and take the rows once with ReferenceFluids::standard().rows(). Both loops should iterate ReferenceFluid entries and use r.formula. For the exclusions I could use a flag on the row, but the rule belongs to the model families, not to the fluid. So I keep the explicit H2O string comparisons: the H2O exclusion for SRK and Montel, and a new H2O skip for Kreglewski, whose table lacks water. The comments should say so. The hand-written rows, such as the Duan models and the SRK2 binaries, stay literal, because they name particular models and pairs.

An edge case is a future row with a formula that a cubic family's factory cannot parse, or that has no Kreglewski data. For now that would surface as a failure to build the model rather than a silently missing case. I think that is the better outcome, but the error handling around building each case still needs a look to confirm it reports the failure and does not abort. The order of rows decides the order of the output, which probably matches the old literal order of H2O, CO2, CH4, N2, if the table lists them that way. The header comment also needs to say that each model is compared with its row of the reference fluids' table.

A test should pin down that, with the standard table, tableCases() yields exactly the same set of model and fluid pairs as before. That means four fluids for SRK1, PR and PRSV, three for SRK and Montel, and three for Kreglewski. It should also check that no H2O case appears for SRK, Montel or Kreglewski.